The editor window submits a full frame to GL on every tick, even when nothing on screen has changed, so an idle editor wastes GPU and CPU time. It should submit only when its picture actually differs from the last frame, or when the window system asks for a repaint.

Two smaller problems should be fixed along the way. The time base can only be entered in seconds; users also want to enter it as a frequency or as a note length, chosen with a button next to the value. And a display scale change should be clamped to the supported range and should also work when the editor has no window.

Today Editor::draw() does everything in one pass. It takes the snapshot, sets the renderer, reloads fonts when requested, runs the header, page and undo cycle, and the draw list goes out to the renderer. The root view calls it every frame, and nothing can tell an unchanged frame apart from a changed one. The window presents every frame even when the Summary page is sitting idle.

I want to split building a frame from submitting it. The root view will get a prepareFrame() step that runs before draw() for every view. The editor builds its draw list there and reports whether the picture changed. To allow that, the editor has to hold its frames, so draw() flushes what prepareFrame built instead of the widgets flushing as they go. That is why I call holdFrames(true) in the constructor. buildFrame() takes over the old body of draw(). A framePrepared flag lets draw() build the frame itself when nobody prepared one, which covers tests and windowless use. If a prepared frame is never drawn, the next buildFrame discards it with flush(nullptr) so stale geometry does not pile up.

For comparison I could diff the snapshot, but the picture also depends on hover, page, tab and animation, so the robust signal is the draw list itself. I hash every non-empty bucket with FNV-1a over 64-bit words: layer, state, primitive and format, then the vertex bytes. The tail word gets the length folded in so that different byte counts do not collide trivially. I also hash the RenderState vector, because a texture or clip change alone must count as a change. This costs a few microseconds, far less than a GL submission. Font reloads are a special case. They need the context current, which only draw() has, so prepareFrame just answers true and leaves the build to draw(). setRenderer moves into draw() for the same reason.

setDisplayScale now ignores a non-finite scale and clamps to kDisplayScaleMin and kDisplayScaleMax. Without a root view there is no window to follow a size request, so the editor resizes itself before asking the host.

For the time base, the header gets a drawTimeBase helper. Depending on timeBaseMode(record), it shows a value box in seconds, in Hz (stored as the reciprocal, accepting only positive edits), or as one of the note-length labels indexed 0 to 12. A step button beside it shows the unit the value box fills in, or "note", and cycles the mode through setTimeBaseMode with the host tempo, wrapping with a modulo. Any change marks cook and lengths as before. The labels and boxes shift slightly to make room for the button.

Tests should check three things. An idle editor keeps drawing frames while framesPresented stays flat and the picture stays on screen. A program change committed by the host, an expose event, and a page switch each cause exactly one new presentation, or at least one for the page switch. A display scale of 1.2 gives a unit of 24, resizes both the window and the host rect to 768 by 384, reloads the fonts, and clamps out-of-range values.